The Direct3D 9 and Direct3D 11 back ends each carry their own copy of the long device-restart sequence: release objects, change mode or restart input, start the device, rebuild handle objects, the mask screen, draw targets, states, graphs, model buffers, and restore the draw area and transforms. The copies have already drifted apart in small ways, and any fix now has to be made twice. I want one shared restart sequence. Each back end should state only what really differs. Both must keep their present outward results: Direct3D 9 still returns 0 to its callers, Direct3D 11 still returns -1 on failure.

Today Graphics_D3D9_Device_Restart runs the whole restart inline. It releases objects. With withMode 1 it sets the screen size, refresh rate and colour bits and calls SoftRenderDefaultFormatSet; otherwise it shuts input down and starts it again. It then starts the device and sends uncached defaults. It recreates handle objects and restores the mask screen. It saves view, projection and DrawSettings.viewport, sets draw target slot 0 and reapplies all states. It deletes graphs marked for reset, runs the graphics restore, reapplies the core states and builds model vertex buffers if the hook is set. It flags lights for resend, restores the clip area and transforms when withMode is not 1, and sets the extra draw targets below 8. On a failed start it only logs. The Direct3D 11 version is the same walk with small departures.

Those departures are what I have to carry over. Direct3D 9 sends uncached defaults right after start-up and Direct3D 11 does nothing there. Only Direct3D 9 picks the software image format from the bit depth. The saved viewport comes from DrawSettings.viewport in one and Transforms.cameraViewport in the other. The extra-target loop is capped at 8 in one and kD3D11RenderTargets in the other. Direct3D 11 clears hardwareReady and returns -1, while Direct3D 9 returns 0. I also notice that Direct3D 11 restores transforms only when withMode equals 0 but restarts input whenever it is not 1. The shared helper will use a single "keep mode" test, withMode != 1, for both. That changes Direct3D 11 only if some caller passes a value other than 0 or 1, which I still need to check.

I could have put a virtual back-end interface or a flag-heavy switch in the shared code. A plain struct of function pointers fits better, because the restart already calls free functions with int returns. GfxBackendRestartSteps in the graphics restore module holds the ordered calls, a nullable afterStartUp hook, a nullable model-buffer builder, the soft-format flag, a pointer to the viewport and the failure line to log. Graphics_D3D9_StateCache_SendUncachedDefaults needs a small SendUncachedDefaults wrapper that returns 0 so it matches the slot's int() signature; probably the real function returns nothing. The mode setting moves into SetRestartMode, which Gfx_Special_Device_Restart's software path can reuse with softFormat true.

For the slot bound I take the extent of DrawSettingsRecord::targetSurface, which is probably 8 and probably also what kD3D11RenderTargets means; I should confirm that. The shared function clears hardwareReady itself. For Direct3D 9 that only makes explicit what its comment already says happens. Direct3D 9 throws the -1 away and still returns 0. Everything after start-up still runs even when start-up fails, as both copies do now.

A test should drive both back ends through a restart with stub steps and pin down these things. The call order must hold, with afterStartUp only where it is given. The input restart must happen only when withMode is not 1, and the mode values only when it is 1. The soft format must be set only for Direct3D 9. The viewport restored must come from each back end's own source. On a failed start the line must be logged and hardwareReady cleared, with Direct3D 9 returning 0 and Direct3D 11 returning -1.